The document-name rule, which cuts the title to the product's length and builds the stored job's name, can only be reached by handing over the filter's argument vector. Callers that already know the product type have no way to apply it. The rule should be usable directly from a known product type, with the same outcome.

Today InvalidateStdDocumentNameForProductType takes the arguments and parses the job options from arguments[5], or from null when there are no arguments. It reads the product type under PrintTypeProductTypeTicketKey and returns early when the value is OptionAbsent. Only after that does it pick the limit: kStoredJobNameLength and docuNameValidateDataScale by default, with a different choice for kProductType02. The ticket lookup and the rule itself sit in one body, so the rule cannot run without the argument vector.

I will split the function at the OptionAbsent check. The remainder becomes InvalidateStdDocumentNameForProduct(int32_t), declared in the header beside the old function, and the old function calls it. I keep the absent check in the wrapper and do not move it into the new function. That keeps "no product means the title stays whole" tied to the ticket. A test should show that both entry points give the same truncated title and stored name for kProductType02 and for the default product.